A dependency-package profile can give a package a level above the highest grade. A missing package then gets a grade with no name: it shows no level, is not counted and does not stop an install. Such out-of-range levels should still grade the finding visibly.

Right now `DependentPkgChecker::level` guards only the low end. A profile level below `MsgLevel::OK` becomes Warning, and anything else passes through as `s.Level`. So a YAML `level: 5` or `99` leaves the message holding a value past `ExecuteError`. `consts::String` probably gives nothing for that value, and the counting and install-gate code probably never match it, so the missing package drops out of sight.

I'll clamp the top end too. Any value above `ExecuteError` maps to Abnormal, not `ExecuteError`. Abnormal is the highest grade below `ExecuteError`, and `ExecuteError` describes a failed command, not a missing package. Abnormal is also the level the new `AbnormalResults` path counts. Values inside the range stay as given.

The test should load a profile for each row: 0, -3 and 2 give Warning, 3 gives Abnormal, 4 gives ExecuteError, 5 and 99 give Abnormal. It should check both the required-software run and the precheck tools run, and that the result's level has a non-empty name.